The cost-function graph on the cost-analysis report shows up only for proportional-hazards models. For plain Weibull models the base class gives back nothing, so no graph appears. That model should also get a graph of its objective against the replacement age or interval, split into failure and preventive shares. For objective 5 it should also show availability on a right-hand scale, so both model kinds report alike.

Right now OptModel::GraphFI in the base class returns nullptr, and its comment says the graph is null "when the model has none". OptModelPH already has a non-virtual GetGraphFIRanges for its axis ends, but nothing in the base class can call it polymorphically. To draw the graph once for both models, I'm moving GraphFI into the base class. It returns null when the model is not valid and an empty graph when the objective is not 1, 2 or 5. Only the things that really differ between models become virtual. The first is GetGraphFIRanges, which does nothing by default. OptModelPH marks its version override. OptModelSW overrides it to run to 3 T*, or 3 MTTF when replacing only at failure is best. The second is CostAndAvailabilityAt, which gives the failure and total cost rates and the availability at a point x for objective 5, from the totals CFO, CPO and K_eff. OptModelSW works these out from the closed forms of W and Q. I chose this over giving each subclass its own GraphFI, because the per-model copies would soon drift apart. I'm deleting the null stub from the base source file.

The base GetGraphFIRanges leaves xMax and yMax untouched. The shared GraphFI probably has to set them first or cope with zero. I still need to check that OptModelPH's GraphFI, if it exists, doesn't clash with the base version. Tests should cover these cases: a valid Weibull model gets a non-null graph with x running to 3 T*, or to 3 MTTF in the failure-only case. An invalid model gives null. Objective 3 gives an empty graph. For objective 5, availability stays between 0 and 1.